The source tree isn't laid out consistently. Include order drifts, some lines run past the column limit while others are wrapped early, and trailing comments are aligned by hand. Bring the whole tree into line with the project's formatter so future diffs only show real changes.

In this header, the SetTranslatedText and SetTranslatedTitle declarations carry trailing comments such as "as plain text", "the title" and "the window caption". They are padded with spaces to one wide, hand-picked column that no tool would produce. The formatter aligns trailing comments by consecutive runs of commented lines. The QLabel overload sits alone before two uncommented declarations, so its comment should close up to a single space. The QMenu, QGroupBox and window-title lines form one run, so their comments should share the narrowest column that fits the longest of them. Nothing semantic changes here: the signatures and comments stay exactly as they are.

I'm running the formatter across the tree instead of hand-editing, because the same drift shows up elsewhere. Includes are out of sorted order, and some connect calls and initializer lists exceed the limit while others are wrapped too short. The right check is a build plus a formatter dry run that reports no further changes. The existing tests need no new cases.